Taking root for privileged steps is spread over several helpers. The system-root helper wraps a callback-style AsRoot, so callers cannot say what the root is for, and a failure is hard to trace. Every root-taking path should name the operation it needs root for and go through one shared privilege facility, instead of the old auth-specific one.

Today AsRootAtSystemRoot includes the auth-local root_privilege header and passes a lambda to AsRoot. Inside that lambda it opens the system root and runs work, tracking whether the open happened in a captured flag. It returns ran && opened, so false means root was not at hand, the root would not open, or work did not finish. The helper is noexcept. The other call sites in the project are moving to a scoped RootScope from unix/privilege.hpp that takes a RootOperation. So this helper should take that operation too, hold root for the span of a block, and stop depending on the old header.

I'll add a RootOperation parameter and build a RootScope from it. If the scope is false, return false. Otherwise open the system root and return false if that fails, then run work and return true. The comment should drop "work did not finish", since nothing tracks that now.

I'm dropping noexcept because the scope and the work may throw. That is probably fine, but it still needs a look at whether anything relied on it. The launch-record callers must pass kWriteLaunchRecord. A test should pin down that work never runs when root is not at hand or the root does not open, and that the result is true only after work has run.